Expired verification codes and accounts that never get verified stay in the store forever, so the tables keep growing. I want a way to clear out expired codes, and also stale unverified accounts that can no longer be verified. It should report how many of each were removed.

The store interface can find a code, count wrong entries, and delete a single code by login and purpose. Nothing sweeps the table. A code that simply expires is never deleted, and an account that never verifies stays forever. I am adding one pure virtual operation on the interface that takes the current time and an unverified-account cutoff, both in seconds since the epoch. It returns the number of removed codes and accounts through out-parameters. Every implementation must override it, so the SQLite store gets it too.

The order of the two deletions matters. I delete codes where expires_at is at most now first. After that, any code still present can still verify its account. The account delete can then be a plain NOT EXISTS check against pending_codes, with no second expiry comparison. Both deletions run in one transaction under the mutex, so a crash cannot leave half a sweep.

The comparisons are exact: codes go at expires_at <= now, and accounts only when created_at < unverifiedBefore. Tests should cover several cases:
- a code expiring exactly at now is removed;
- an old unverified account whose code is still live is kept;
- a verified account is never touched;
- the returned counts match what was removed.